When auto_remove_wal is set, the SuperB engine deletes the backup's WAL files while the history and settings are still being written. That is before the backup is reported as closed. If a run fails or is killed before its snapshot file exists, the WAL is already gone and no backup holds it. WAL should be removed only once the backup really exists.

Right now, writeHistoryAndSettings in the SuperB engine calls removeAllBackupWalFilesList directly whenever conf_.auto_remove_wal is true. At that point the snapshot has not been closed or reported. Any failure or shutdown afterwards leaves the archive without the WAL while the backup itself is discarded. The base class is gaining an after_backup_closed hook that runs after close_backup succeeds, and the PostgreSQL engine is moving its removal there. SuperB should follow the same pattern. I'll add a remove_wal_after_close_ flag to the class, set it from conf_.auto_remove_wal where the removal happens today, and override after_backup_closed to do the removal and then reset the flag. A deferred flag is enough because the WAL list is already a member. Nothing needs copying the way PostgreSQL copies into wal_to_remove_.

Resetting the flag matters so that a later call does not remove the WAL twice. after_backup_closed has to return true, because returning false fails the run. I should check whether removeAllBackupWalFilesList can throw. PostgreSQL catches exceptions inside its hook, but the SuperB version does not catch, so an exception from the removal would reach whatever calls the hook. Tests should pin down two cases. A run that fails after the history is written must leave all WAL in place. A run that closes successfully must remove the WAL, and only when auto_remove_wal is set.